Today the photo folder picker reads and decodes each thumbnail, and the picked photo, straight on its work queue. It ignores the app's shared budget for decoder memory. A large photo should wait for that budget like every other decode. While it waits, it should not tie up a thread of the pictures' queue, so the rest of the app's pictures keep decoding.

Right now loadThumbnail posts a lambda to workQueue that checks closed and calls photofolder::decodeThumbnail. It then dispatches the result to the main thread. The pick path probably does the same with a full decode. Neither one asks DecoderMemory for room. If I simply blocked on the memory check inside that task, the queue's thread would sit idle while waiting, and other pictures would stall. QueuedDecode already splits the work: it weighs first, registers with whenRoom, and only queues the actual decode once there is room. It is fixed to decodingQueue(), though. So I make it accept a queue. Then the picker's workQueue runs both steps, and the tests' HeldQueue keeps control of it.

The picker helper reads the file and reports gfx::decoderMemory on the first step. It decodes and drops the bytes on the second, then hands the image to the main thread. The deadline is infinite because a picture the user taps should never time out. I keep the two handles as members and cancel them in viewDidDisappear and in the destructor. That way a decode still waiting for memory never starts. I also reset picking_. The existing tests now see two queued steps per file, so they need runAll. A new test should pin down that a photo waiting for memory leaves the queue free for other decodes.